Stacking notes on the synth makes the output grow louder with every extra sounding voice, so chords land much hotter than single notes and push everything downstream, including the distortion, harder. The summed voice level should stay consistent as notes start and stop, without audible steps or clicks.

Right now CappedSynthesiser inherits juce::Synthesiser's renderVoices as is, so voices are simply summed into the buffer. polyphonyLimit caps how many can play and countSoundingVoices already tells me how many are active, but nothing uses that count to scale the mix. I want a gain that follows the voice count. The right hook is renderVoices: the framework calls it between MIDI events, so at each stretch the count already includes notes that start exactly there. Scaling once per block in the processor would lag note-ons that happen mid-block. Scaling inside each voice would make every voice depend on global state. Applying the gain to the rendered stretch only works if that stretch holds nothing but the voices' sum. The processor probably hands over a cleared buffer, but I still need to confirm that.

The gain has to be smoothed, or chord changes would click. That means it needs the sample rate, so I override setCurrentPlaybackSampleRate to call the base class and then prepare the gain stage. I also need to check how the gain behaves when the count is zero and whether releasing voices count as sounding. Tests should check that one voice and several voices come out at a similar level, that a note starting mid-block changes the gain from that sample with no discontinuity, and that changing the sample rate prepares the gain stage again.